The menu window tests compare screens pixel by pixel with hand-written nested loops. The same loops appear with small differences in other test files. Some of these tests stop at the first mismatch with a bare coordinate, one counts differing pixels, and one compares with std::equal and gives no location at all. A failure therefore reads differently, and says less, depending on where it happens. Whole-screen and area comparisons should be written once and used the same way everywhere. Each should name what was being compared, so a failing test says which picture or region went wrong.

The menu window test file checks pictures in four places, each in its own way. ExpectStatusStrip loops over rows y2 - 14 through y2 and columns x through x2, and stops with ASSERT_EQ on the first pixel that differs from a reference it drew itself. The animation test walks the full 640 by 480 screen to confirm the menu left the screen as it found it. The drag test loops over y from 100 to below 278 and x from 100 to 420 inclusive. It then compares the whole screen with std::equal over Data(), which gives no position at all when it fails. Other test files keep their own copies too: a pixel-differing counter, an ExpectSameArea in a support header, and an ExpectSameOutside with a local Area struct.

I plan to put these comparisons in one support header, PictureCheck.h. It will offer an inclusive area comparison, a whole-picture comparison and an outside-areas comparison, and each will take a description string. The helper being moved already loops inclusively over x1..x2 and y1..y2 and reports the description with the coordinate. Keeping that form means the callers can move across as they are. I prefer one shared header to patching each loop in place. The loops are already drifting apart: some assert, some count, one gives no location. A single helper keeps failures the same everywhere.

The bounds need care. The drag check's y < 278 becomes an inclusive 277, so the rows checked stay the same. The status strip passes x, y2 - 14, x2, y2 unchanged. Its message builds a std::string from the text, because text is a string_view and cannot be added to a string literal directly. Both whole-screen checks become a comparison of run.after against run.before. The std::equal check loses nothing by this and gains a reported location.

The other files need the same treatment. They take the new include and drop their local ExpectSameArea, ExpectSameOutside and Area. Where they reopen a drawing for a fresh redraw, they use a shared redraw oracle. The tests should still pass as they are, since only how failures are reported changes. I'll still make sure the old and new bounds match exactly before trusting a green run.